The POSIX and Windows versions of `host_path_of` each have their own copy of the same logic. Both split the part of a Windows-style path that comes after the drive on `\` and `/`. Both drop empty and `.` components and let `..` remove the previous name without climbing above the drive root. Two copies can drift apart, and then the two platforms would map the same guest path to different host files. The platforms should share one implementation of this behaviour, and the behaviour should stay exactly as it is today.

Today the POSIX file defines `is_separator` in its anonymous namespace. Inside `host_path_of` it walks `windows_path.substr(3)` into a vector of `string_view` parts. It skips empty and `.` segments, pops on `..` only when the vector is non-empty, and pushes everything else. The Windows file has a character-for-character copy of that loop and of `is_separator`. One difference is what each side then builds from the parts: POSIX appends them to a `std::filesystem::path` root, and Windows builds a wide string from the drive letter. I plan to move the separator test and the loop into a small shared header, `path_parts.h`, exposing `is_path_separator` and `resolved_path_names`. Both callers keep their own prefix validation and error codes. I'm not merging the whole `host_path_of`, because the root lookup and error text really do differ per platform. The returned views point into the caller's `windows_path`, so they stay valid only while that input lives. Both callers use them right away, so that is fine.

The header and its source file still need to be added to the build for both targets. A test of the shared function should check several cases: mixed `\` and `/` separators, repeated separators, `.` segments, a `..` at the start that is ignored rather than escaping, `..` popping a real name, a trailing separator, and an empty remainder giving no parts.